Two problems with how a run starts.

First, pressing F3 for a level test, or choosing "Set input volume(s) automatically", opens the measurement settings sheet, just as a real measurement does. These only set levels with the current settings, and the sheet gets in their way.

Second, a scripted run-and-exit that names a measurement setup which fails to load quietly measures with the default setup. Its results then look like the run the script asked for. Such a run should fail clearly and measure nothing.

OnStartMeasurement does two things with the sheet. It saves the sheet if it is open. Then, unless general.dontDisplayBeforeMeas is set, it calls ApplyMeasSheet and returns if that is refused. The level test and the automatic volumes probably pass through the same entry point, so they open the sheet too. The engine already says which kind of run this is, through CMeasurementEngine::Instance().levelTest and AutoVolume(). I will skip ApplyMeasSheet when either is set. Saving an open sheet and ShowSheetValuesInMeasureBar keep running for all runs. Another option is to change the callers of the level test and the volume command. Guarding in one place is simpler and keeps the rule next to the comment that explains when the sheet opens, and I will extend that comment.

In LoadStartupSetup, a failed command-line setup already restores the remembered profile keys. The program then carries on with whatever setup is current. I will record the failure in a member flag, but only when fromCommandLine is true, the read failed and m_bStarted is false, so a load after startup cannot set it. In InitInstance, before the run-and-exit branch calls OnStartMeasurement, I will check the flag. If it is set, I call FailScriptedRun with a message that names m_strMeasSetupName and says nothing was measured, set m_bStarted, close the main window and return. The flag has to be declared in the header.

The test presses F3 with dontDisplayBeforeMeas false and checks the sheet never opens during the level test. It then does the same for the automatic input volume command, and finally checks that F2 still opens the sheet. A scripted run with a missing setup name should end failed, with no measurement made.